When SQLite reports that it cannot write because the directory holding the database is read-only, the error message only reports a directory problem if our own writability check on that directory also fails. Otherwise it shows SQLite's generic text. The message should name the unwritable directory whenever SQLite says so, and include the system error when one is known.

Right now accessReason works through a fixed order of guesses. It checks whether the file is regular and whether it exists. Then it runs euidaccess on the directory for W_OK and on the file for R_OK|W_OK. If none of those fail, it falls back to error.what() and appends errnoText of systemErrno when that is nonzero. The trouble comes when SQLite returns SQLITE_READONLY_DIRECTORY because it could not create its journal beside the file. Our euidaccess probe can pass in that case, because of some condition the probe doesn't see. The user then gets a vague SQLite message even though SQLite has named the cause exactly.

I'll trust sqliteCode() first. If it is SQLITE_READONLY_DIRECTORY, I report "the directory … is not writable" and attach SQLite's errno when it is nonzero. I'll factor the "text (errno)" pattern into a small withErrno lambda so this branch and the final fallback share it. A test should force SQLITE_READONLY_DIRECTORY while the directory still passes euidaccess, and assert the directory message both with and without an errno.